In the notebook window, turning a TOC page with a dog-ear does not reliably put the focus in the first control of the page turned to, so the user has to click before typing. Page 9's lightning bolt also does not search with the groupings typed into its boxes. Each TOC search page should own its controls, report its inputs to the bolt's search, and say which control takes the focus. Then paging and searching behave the same on every page, and the window header stops carrying per-page widget state.

Right now the window builds TOC page 1 itself through fillPage1, keeps a regionList_ list widget for it, and hands the rest of the search pages to a separate TocPages helper. focusOn takes a string naming what to focus. Page 9 is a plain QWidget that the window only holds as page9_. So there is no common way to ask a page for its inputs or its first control. The bolt's search probably reads fields the window happens to know about. That is likely why page 9's boxes are ignored and why the dog-ears cannot focus the right thing.

I'll introduce a TocPage base class with readInputs, focusControl and pressAdd. Each page, 1 to 5 and 9, plus the position pages, becomes its own class. The window keeps a second array, contents_, next to tocPages_: the paper for each page and the controls it holds, set through setContent. focusOn then takes a page number and asks that page for its focusControl. pressBolt and runSearch gather inputs from the page in use and need not know any widget names. I keep page5_ as well as page9_ because some wiring probably needs the concrete type. I'd rather do this than widen TocPages, because that would just move the same string-keyed lookups somewhere else. The shared indexed() helper moves to control_names.h, and the window's include list shrinks to match.

Edge cases: spreads that show two pages, 2/3 and 7/8, need not focus the left page's control; turning back from page 9 to 7/8 focuses tbxCoord(8), while turning forward from page 6 focuses tbxCoord(4). Combo boxes hand their focus to their line edit. The tests should check that each dog-ear puts the focus on the expected object name. They should also check that typing "Carolinas" into cboTArea and pressing btnBar(0) opens the site page with that tab caption.